When something other than a regular file, such as a FIFO, sits where a cached AccurateRip answer is expected, the lookup can block indefinitely waiting for a writer. Such an entry should simply count as no cached answer, and the lookup should go to the server right away.

Today read_capped here asks std::filesystem::file_size for the size, refuses anything over kMaxDbarBytes, then opens an ifstream and reads exactly that many bytes. A FIFO can get through this only if it takes the name after the size check: the open of a named pipe for reading waits for a writer, so the caller hangs. The size check catches a FIFO that is already in place, because file_size reports an error for a file that is not regular, but a stat-then-open sequence would still race if the name were swapped between the two calls. The fix is to route this through the shared helper files::read_regular with the cap, which the other readers in the project are also moving to. I still need to confirm that it opens without blocking and checks that the opened descriptor is a regular file. Converting its string result to a byte vector keeps the return type of read_capped intact, so the callers are untouched.

One edge case is a missing file, and another is an oversized file. Both still yield nullopt, the same as before. The test should create a FIFO at the cache path and call lookup_accuraterip inside a no-block guard. It should expect status found, and it should check that the server received exactly one request.